The conversion, block-letters and session-server commands each repeat the same startup steps before doing any work. Those steps are: check the settings block, fail with exit code 12 and a message if it is missing or damaged, reset all state, and make page 1 current. Keeping three copies lets them drift apart, so the commands that run without a display should share one start that behaves identically.

Today runServeCommand, like runConversion and runLettersCommand, reads the settings block with readSettingsBlock and prints "tessary: the settings block of the program is missing or damaged." to stderr before calling std::exit(12). It then calls resetAll and sets currentPage to 1. In the server these steps sit around the SIGPIPE ignore, but their order against it does not matter. What does matter is that the settings are read and reset before settings.screenColumns is consulted for blankWidth, and before the heap reset.

The shared start belongs beside resetAll, because it is resetAll plus the settings read. It needs cstdio, cstdlib and the settings block header there, and a comment in the header that names exit code 12. Each command then makes a single call in the same place. The message text and exit code stay exactly as they are now. A test should confirm that a damaged settings block still makes each of these commands exit with code 12 and print that message on standard error.